Growing a large series is slower than it should be. The new storage is cleared in full and then mostly overwritten by the copy, and its pages are faulted in one at a time while that happens. Large growth steps should do less memory work. The result must not change: the existing elements are kept, and any new cell slots still read as none.

Right now `grow` doubles the capacity, takes fresh storage from `alloc_data`, and copies `data_bytes(kind, length)` into it. For a big cell series, the collector probably zeroes the whole area when it hands it out, and then the copy writes the used part a second time. Both passes also fault pages in one by one. I want a collector kind that is scanned like ordinary memory but not cleared: `gc_alloc_uncleared`, registered in `gc_start`. For cell areas at or above a 64 KiB threshold, I allocate from that kind, map the pages in one `MADV_POPULATE_WRITE` request, zero only the bytes past `used`, and copy the rest. The tail must be zeroed because zero cells are none, and because this memory is scanned, leftover garbage could otherwise look like pointers. No allocation happens between getting the area and the memset, so the collector should never see it uncleared.

Byte series keep `alloc_data`, whose memory is probably not scanned. For those I populate only the copied prefix when it is large, because the tail gets written page by page as the series fills. Mapping the tail early would just commit memory sooner. I am moving the page rounding into a shared helper so that release and populate agree on whole pages. Where `MADV_POPULATE_WRITE` is missing, populating does nothing, and a failed madvise is ignored. Tests should grow cell and byte series across the threshold and check that the copied values are intact, that new cell slots read as none, and that small series still behave as before.